The tests for the one-sample complex filter steps need a correct filter state: the header the steps read, the tap table their path uses, and the delay line. That state should live in guarded memory, so an overrun or a stray write is caught. It should also make sure a step reads only the table its order and precision call for. Wanted is one shared way to build such a state for double and float direct-form filters from taps and a delay line. It should also be possible to read interleaved delay values of either precision back as exact complex numbers.

This test header already has builders for the tap tables the complex steps use. oneTapTable makes the double one-sample table, oneTapTable32 the float one, and normTaps32 gives plain normalised taps. It has nothing that puts those tables, and a delay line, behind the state header the steps take. I want a CplxState<T> that owns three GuardedArray<T>: the one-sample taps, the normalised taps and the delay. It also holds the matching header, IIRState_64f for double and IIRState_32f otherwise. The constructor points taps, oneSampleTaps and delayLine at the arrays and sets delayLength and numSections.

The key choice is to leave the unused table null rather than filling both. If a step reads the wrong table, that read then faults, so the test pins which path each order takes. Because of that, empty vectors are normal here, and assign() copies from data(), which may be null for an empty vector, so I skip the copy when there are no values. After filling the arrays I call snapshot() on each, so later checks can tell whether a step wrote anywhere it should not. Since the header holds raw pointers into the arrays, copying the struct would leave the copy pointing at the original's memory. Handing it out through unique_ptr keeps a single owner, and the pointers probably stay valid when the struct is passed around.

directState builds the direct-form case. The order is b.size() - 1. The caller gives 2N delay parts, and I resize to 2N + 2 so the zero d[N] is appended as a complex pair. numSections is 0. Double always gets the one-sample table. Float gets oneTapTable32 at order 4 and above and normTaps32 below, and that split should match the kernels' dispatch, which still needs a check.

To read back a float delay line, complexValues has to accept float parts. So I move it from a test source into the reference header as a template over the part type, returning long double complex values, and drop the double-only local copy. Tests should pin down that each order reads only its own table, that the guards stay intact, and that the delay contents match the reference after a step.